A loop of ".=" appends in a scan builds a whole new string on every step, copying the full text each time. Building a long text this way costs time that grows with the square of its length, and it leaves a trail of dead copies until the next collection. Appending into a string should grow it in place when nothing else can see it. A run of appends should then cost time in proportion to the text produced, and no other value should ever watch its text change.

Today a _qz_value is a plain aggregate whose fields are copied bitwise. A string's refcount is 1 at creation and is never lowered, and qz_dereference_string does nothing, so the count cannot tell whether a string is still shared. If appends are to grow a text in place, the string needs a count that is never below the number of values holding it. Counting only through qz_reference_string misses every value copied by plain assignment. I would rather not hunt down every copy site by hand. Instead I give _qz_value a user-declared copy constructor and copy assignment that copy all six fields and then call qz_string_note_copy when the type is TOKEN_STRING and ptr is non-null. That helper bumps the count only for strings that carry the growable bit, so ordinary strings are left as they were. I keep a defaulted default constructor so that zero-initialised and pooled slots still work, and I include the string header for the inline helper.

The header comment has to state the rule: a value's string may reach another value only through a value copy or qz_reference_string, because a hand-moved pointer would hide a holder. The release side belongs in qz_token_free, which should drop a holder only for slots the pool actually has in use. Tests should check that a second holder blocks in-place growth, that another owner or no owner gets a fresh string, and that the length cap is reached in place.